The main window class carries every settings-page control as a public field, from the format and size combo boxes, spin edits, check boxes, quality sliders and comment/overlay edits to the colour and folder pick buttons. It also carries all of their click and change handlers. That makes the window header hard to read, and every settings detail leaks into the form. The settings page should live on its own. The window should still build it, hold it off while a conversion runs, and refresh its format controls on show and after loading a settings file. Tests should keep reaching the page's controls.

Today TForm1 builds the settings tab itself in BuildSettingsPage. It owns every widget on that tab as a public member: ComboBox1 through ComboBox4, most of the spin edits, CheckBox1/7/10/11, the two TrackBars with their percentage labels, Edit2/3/7, and the CoolBtn1–3 and 8–10 pick buttons. It also exposes handlers such as CheckBox2Click, TrackBar1Change, UpdateFormatControls and the CoolBtn click methods. Helpers like SetSpinEnabled, PickColourInto, PickFolderInto and the static PictureFilters serve that page, though the last two also serve the form's own list and rename buttons. The form is the wrong owner for all of this. Nothing outside the page needs these members except the tests and a handful of cross-cutting calls.

I want to move that page into its own SettingsPage object. TForm1 creates it in BuildPages on TabSheet2 and holds it in a unique_ptr. It exposes the page through Settings() so tests can write form->Settings().ComboBox4 instead of form->ComboBox4. The form keeps only what is still its own: SpinEdit4, SpinEdit7, Edit6 and CoolBtn7, which belong to the rename and list side. CoolBtn7Click stays on the form. It will call a free PickFolderInto that takes the dialogs, the window, the options and a key, since the page needs the same helper. The picture filter list likewise becomes something shared. Button1Click will build its request through a PictureRequest helper rather than the form's static PictureFilters.

The page needs to connect its buttons and actions with the same error handling the form uses. I could give the page its own copy of the try/catch, but then errors would no longer go through the form's ShowError, and the two behaviours could drift apart. So Guarded becomes public. I also add two OnClick overloads, one for QAbstractButton and one for QAction, that wire a click to a guarded handler. They take the page as the connection's context object, so the connection goes away with the page rather than with the form. That matters because the page is destroyed before the form finishes tearing down. That needs QAbstractButton forward-declared in the header and included in the implementation.

Several call sites follow. FormShow and mnuOpenClick call settings_->UpdateFormatControls(), because a loaded settings file may switch the output format. SubscribeRules delegates the page's rules to settings_->SubscribeRules() and keeps only the SortList rule for CheckBox9. ConnectHandlers drops the CoolBtn1–3 and 8–10 wiring. SetRunning no longer disables TabSheet2 directly. It calls settings_->Hold(running) instead, and CoolBtn5 gets its own setEnabled line. BindOptionControls still runs after the page is built, so the page's widgets must exist and carry their object names by then.

One edge case worries me. The old run disabled the whole tab, and fields disabled by their rules must stay disabled once the tab is enabled again. Hold probably has to enable only the tab container, not each child, or it would undo the rules. I also have to be sure settings_ is non-null before FormShow or SubscribeRules can run. Both happen after BuildPages, but that ordering deserves a look.

The existing full-run test should pin this down. It needs to set options through Settings().CheckBox1 and Settings().ComboBox4 and check that Settings().TabSheet2 is disabled during the run and enabled after. SpinEdit3, found by object name, must stay disabled afterwards. I'd also want a check that clicking a page button whose handler throws still reaches the error box.